The scene selection reports what kind of tree item is selected as a bare int, where 0 means nothing, 1 an object, 2 a polygon and 3 a vertex, with only a comment to explain it. I want the selection kind, and the viewport projection too, to be typed values. Call sites and tests should read by name and not by magic numbers.

Today ISceneSelection::GetSelectedKind returns int, and a comment in the interface records the meaning 0 nothing, 1 object, 2 polygon, 3 vertex. The test fake FakeSelection copies this with a public int kind set to 0. Its tests assign raw numbers such as sel.kind = 2 for a polygon. Nothing stops anyone from writing 4, or from mixing the kind up with a projection index. The interface is moving to a TreeItemKind enum from EditorTypes.h, so the fake's override has to return that type or it stops compiling. I'm making the kind field a TreeItemKind that starts at None, which matches the old 0.

A scoped enum is better than named int constants here. The compiler then rejects a bare number or a projection passed where a kind is expected, and QCOMPARE still compares the values directly. Other code also needs updating: the tree's GetItemKind, CImportExportTypeDlg, ImportCsv and ExportCsv now use the enum. So do the viewport's GetProjection and SetProjection. Tests should check that an unselected tree reports None, and that the polygon highlight still draws when the kind is Polygon.